The structure that carries a layout file's read state into a batch commit is called "Expected", and its comment says it is what the caller of commit() knows of the file. That no longer fits. It now holds the file and its backup as the run found them, plus what is to become of the backup. The name also clashes with the many `expected` version parameters used in checks. Rename it and its field in the commit record to say what it really holds. Behaviour must not change.

Today `commitAll` reads everything about a file through `commit.expected`. A failed step is reported with `expected.backup`. `checkAndKeep` gets the whole struct, the folder sync uses the kept commit's `expected.backup`, and `replace` takes `expected.file`. The record entry takes `expected.original`. The struct is more than an expectation: it holds the file version as read, the backup path and state, whether to keep the original, and the original's digest. These are facts gathered while the file was judged, probably from the new evidence reading with its `backupState()`. Meanwhile `checkUnchanged` and `replace` each take a `FileVersion` called `expected`, meaning only "the version it should still be". Using one word for both makes the commit code harder to follow. So I'm renaming the struct to `AsFound`, renaming the `Commit` member to `found`, and rewriting its comment to describe the found state and the backup's fate.

This is a pure rename. Every access in `commitAll` switches from `expected` to `found` with the same subfields, so the order of steps and the error handling stay exactly as they are. I'm keeping `checkAndKeep`'s parameter named `expected`. Inside that function the value's `file` really is what the file must still match, and it is passed on to `checkUnchanged`. Every other place that builds a `Commit` or names the old type must follow; the compiler will find them, but those callers still need a look. No new test is needed; the existing commit and restore tests should pass unchanged, which confirms no behaviour moved.